When a kind of translation is saved with a new reference document, its template Data/Szablony/<Id_Jezyk>.doc is replaced in a way that can fail or be cut off apart from the database row. If the program ends or the disk fails partway, the row and the template can disagree, or the template can be half-written. The row and the template should change together: after an interruption, the kind should have either its old row and template or its new ones.

Today the platform file header offers CopyFile, which copies through a temporary beside the target and renames it into place in one call. That suits a plain copy, but the dictionaries code needs the slow, failure-prone part (writing the whole copy and flushing it) to happen before the database commit, and the quick rename to happen after it. If I call CopyFile after the commit, a full disk leaves a committed row with no new template. If I call it before the commit, the template changes even when the commit then fails.

So I declare CopyFile's two halves beside it. CopyToTemporary writes the source into "<target>.tmp-…" beside the target and returns that path. It returns "" on failure, sets `error`, and leaves nothing behind. RenameOver renames the temporary over the target and then flushes the folder. In the implementation, CopyFile and CopyToTemporary share a new helper, openRegularFile, for the regular-file check.

The caller records the temporary's name and the row's digest as a "szablon" pending record before committing. That way a start can finish the rename if the row committed. Tests should check three things: a missing source returns "" and leaves no file, the target is untouched until RenameOver, and RenameOver replaces it.